Choosing a firmware file larger than the connected device's flash is accepted today. The update programs from the start of the flash, so the device refuses such a file only after the settings region and most of the flash have already been erased. The tool should refuse an oversized file as soon as it is chosen, before anything is sent, in the same way it refuses a file whose identity does not match. It should say "The selected file (N bytes) is larger than the device's flash (M bytes)." A file exactly as large as the flash must still be taken.

The update writes the file from flash offset 0. Nothing checks the file's size against the flash before the jobs start. The device finds the overflow only when programming passes its end, and by then the region and most of the flash have been erased, which leaves the device unusable. The device's flash size is known from the detected driver's map, which the emulator reports as 32 MiB. So the comparison is cheap and can run on the host before any job is queued.

I want the refusal to sit where the identity mismatch is already refused, not in the execute handler or in the job builder. That place already shows a message, sets the ROM check label to "The ROM is err.", keeps the execute button disabled and leaves romAccepted false. Reusing it gives the user one consistent path. A check only at execute time would let the file look accepted and then fail. A check inside the job queue would run too late to keep the button off. Still, a click that somehow reaches buttonClicked for ibExecute must send nothing and show no confirmation dialog, so I also want the handler to refuse when the ROM was not accepted. Whether it already does needs a look.

The bound is strict. A file equal to the flash size fits and is accepted, and only a larger one is refused. I test the exact size, one 256 KiB unit more (0x2040000), and 48 MiB. There is also the timing case. If the file is chosen while the identity reads are still running, the decision has to wait until the reads end, just like the identity comparison does. Otherwise a file chosen early could slip past the size check, or the check could run before the flash size is known. The message must give both sizes in bytes. The test builds the expected text from the row's size and device->flashSize(), so the wording has to match exactly.

In the test, each row writes a picked file of that size and answers the "Message" modal with OK. It captures the dialog text and a screenshot. For the during-the-reads row it holds the identity reads, starts the tool, chooses the file, releases the reads, and pumps until idReadState is back to 0 and the dialog was given. Accepted rows go through expectAccepted. Refused rows check the dialog text, the label, the disabled button and romAccepted.

The heart of the test is proof that nothing reached the device. I record device->receivedCount() before a direct call to the execute handler and expect it unchanged afterwards. I also expect the "Confirmation" dialog never to appear, updateInProgress to stay false, and compareFlash against the initial flash to return -1.